IMoyoscope's DISPIDs are bare integers. They appear once in the member table and again as magic numbers inside the control's Invoke handling, in switch cases and comparisons like "dispid == 16". Because getFile and goQNA sit in vtable order while their DISPIDs run the other way, it is easy to mix up which number is which, and a table edit can quietly fall out of step with the dispatch code. I want each member's DISPID to have one named definition that both the description table and the dispatch code use. Behaviour and the numeric values must stay exactly as they are.

Right now kMoyoscopeMembers lists the 21 IMoyoscope members in vtable order, and each entry starts with a literal DISPID. Those numbers are 1 through 17 for the custom members, plus the standard negative ids -518 for Caption, -501 for Color, -512 for Font and -514 for Enabled. Invoke in the control class looks up the entry with FindMember, then hands off to InvokeMethod or InvokeProperty. Both helpers branch on the same literals again. InvokeMethod decides between getFile and goQNA with "dispid == 16". InvokeProperty has a switch whose cases are 1, 2, 3, 5, 8, 9, 10, 12 and -514, and inside it a chain of ternaries on those same numbers picks the getter pointer.

The trouble is that each number is written in two places and neither place names it. The comment above the table already has to warn that getFile and goQNA come before News even though their DISPIDs are 16 and 15. That warning is exactly the sort of detail a reader misses when they see a bare 16 in the method dispatcher. If the table changes and the dispatch code does not, a call lands on the wrong getter and nothing catches it at compile time.

I'll put an enum just above the member table, typed on DISPID so that it converts cleanly into the dispid field of MemberDescription. It gets one enumerator per member, and each value is copied exactly from the current table, the negative standard ids included. Then every table entry uses the enumerator in place of the literal. The table stays in vtable order, and the DISPID values do not change, so GetIDsOfNames, the type information and anything built from the table see the same data. I'll keep the comment about getFile and goQNA, since the ordering is still unusual; it just reads more clearly now that kDispGetFile and kDispGoQna appear by name.

Another option is constexpr constants scattered through the control source, or looking dispids up by name from the table at runtime. Constants local to the control source would leave the table without names. A runtime name lookup is slower and only fails at run time. An enum next to the table keeps the definition and its main user together, and lets the dispatch side include the header and use the same names.

The dispatch code in the control has to follow. It needs to include the header that holds these names, and the hand-written switch and ternary chain should go in favour of code written against the named ids. That means deleting the InvokeProperty and InvokeMethod declarations from the class header, and Invoke will probably route through a shared dispatcher. That dispatcher still needs checking so that it keeps the current rules. A method entry requires DISPATCH_METHOD. A property get with arguments returns DISP_E_BADPARAMCOUNT. A dispid that is not in the table returns DISP_E_MEMBERNOTFOUND. A missing rgvarg with cArgs above zero returns E_INVALIDARG. The same edit also moves the control onto ComPtr for the event sink and for the reference created in Create. That is separate from this tidy-up, but it touches the same files.

For tests, the most useful one is a compile-time or unit check that each kMoyoscopeMembers entry keeps its existing DISPID: Caption at -518, getFile at 16 and goQNA at 15 in that order, News at 17. Then Invoke tests should cover each property get and put, the two methods, and the error codes listed above, so it is clear the dispatch behaves the same before and after the rewrite.